The loopback test LargeReadsAllArriveWhileConnectionsTrickle always performs 16 large reads while a trickler holds connections open. Under a sanitizer build each read is far slower, so the test runs too long. It should stay short under sanitizers and keep its full coverage in plain builds.

Right now the test parks large files of kSize bytes and reads them through PageReader 16 times in a row. A Trickler opens connections up to LoopbackServerLimits' connection count with a 500 ms pacing the whole time. Each read after the first parks a fresh file with park_counting, and the test asserts that every read gets its complete contents. The point of repeating it is to give a lost part a real chance to show up. Under a sanitizer every read costs many times more, so 16 iterations make this one of the slow tests. The readable reason is per-read cost; the actual elapsed time is not something I have in front of me.

I'm choosing the read count by the existing kSanitized flag: 3 reads when sanitized, 16 otherwise. The plain build keeps its full strength, and sanitized runs still cover several reads while connections trickle. I'm not shrinking kSize or the trickle interval, because those shape the scenario itself, not how many times it repeats. The loop body and its assertions stay as they are. I'll leave a comment explaining why the count differs.